When the engine hits a fatal error, the program running it gets no chance to act first. Its buffered trace may land after the message on standard output, or be lost. Its run record only says the message is on standard error. The program needs a last word: flush what it holds and record the actual message.

Today `fatal` goes straight to printing the message on standard output and standard error and then exits with status 1. A caller that buffers its trace has no say before that happens. So on standard output the message can come before the trace lines that led to it. The run record written afterwards by `afterFatalExit` can only point at standard error rather than quote the message. I want a single process-wide hook, a plain function pointer, that `fatal` calls once with the message before printing. A function pointer fits better than anything that allocates, since fatal errors can come from memory running out.

The hard case is the hook itself failing fatally, for example while flushing. To keep that from recursing, `fatal` takes the pointer with `std::exchange` and clears it before the call. A second `fatal` then runs without the hook and simply ends the process. The runner sets the hook when it starts a run. It strips leading newlines, copies the message into a fixed 160-byte buffer with `snprintf`, and flushes the active output only if the run has not ended. A test should check that the trace comes before the message on standard output, that the record quotes the message, and that a fatal error inside the hook does not loop.